Brace style in the not_at_ball transition tests is inconsistent. One multi-line function puts its opening brace on the signature line, while the project style probably wants it on its own line. Multi-line bodies should follow that convention so the file reads consistently and formatter runs stay quiet.

The not_at_ball transition tests are mostly one-line functions, such as the ones returning aligned(agent) or at_the_ball(agent). The goto_ball to face_the_ball test is the exception: it spans several lines but keeps its opening brace on the signature line. The simply_rotate to face_the_ball test calls agent->localBallAlign(10, 0.2) and also sits on one long line. I reformat both so the opening brace gets its own line and the body is indented. The rest I leave alone, since those functions are short enough to stay single-line and the formatter probably allows that.

Behaviour must not change. The condition !at_the_ball(agent) && !aligned(agent) stays the same, and so do the arguments 10 and 0.2. The other files in this state machine probably need the same treatment, which still needs a look. No new test is required. The existing transition behaviour should simply come out the same, and a formatter check should pass on this file.